When the CLI logs out and waits for pending writes to be saved, it prints its own "\r\033[K" progress text. That text skips the job's shared progress display, so a log file or pipe fills with carriage returns and erase sequences. Leftover attempt or overall counters from the finished job may also be shown. The save-wait message should look like every other progress line: redrawn in place on a terminal, written as plain lines once each when stderr is redirected, with the progress line ended cleanly.

In LogOut the code polls WriteThread->WaitUntilEmpty every 250 ms. When the job is not Quiet, it writes "\r\033[KСохранение данных: осталось N записей..." straight to std::cerr, then writes a final line with a newline. This path bypasses CliJob::Redraw, which is where the terminal-versus-redirect handling now lives. I'll route both messages through ctx.Job.SetStepText and finish with ctx.Job.EndProgress(), the way Report and RunMeterAction now end their lines. The Quiet check then belongs to Redraw and not to this loop.

Redraw adds "[attempt/max]" and "(overall/max)" whenever those counters are positive. The job that just ran may have left them set, and they would then trail the save message. So before the loop I reset them through the base JobContext::SetAttempt(0) and SetOverall(0, 0). Calling the base class directly probably avoids triggering a redraw before any text exists. A test should check two things. First, that redirected stderr gets each distinct pending count once, with no escape sequences. Second, that no counters are appended to the save message.